Writing results to a file (for example through zxxml_get_values_to_file) can leave a half-written file. If the write fails partway, the user's old file is already truncated and holds only part of the new content. A file should instead be changed whole or not at all: either the complete new body is there, or the old content is left untouched, with no stray partial file beside it. Existing permissions and symbolic links should survive. Devices, pipes and other non-plain targets should still be written directly. Failure codes should tell open, write and close failures apart.

Today write_file in the XML client opens the target with fopen in "wb" mode, writes the buffer with fwrite, flushes and closes. The "wb" mode truncates the file the moment it opens. Any later failure (a short write, a full disk, a failed flush or close) leaves the user with neither the old content nor the new one. The binary mode matters and has to stay, because the body must reach the file byte for byte with no CR LF translation on Windows. What is missing is atomicity. I want a platform-level replace_file in this Windows file and in its POSIX counterpart, returning a FileResult. write_file can then map that result to kFILE_OPEN, kFILE_WRITE or kFILE_CLOSE.

On Windows the usual approach is to write a sibling temporary file and move it over the target. I name it path plus ".part-" plus the process id and a counter from a static atomic, so concurrent writers in one process or across processes don't collide. I create it with CREATE_NEW and no sharing. WriteFile takes a DWORD length, so write_all has to loop in chunks capped at 0x40000000, and it treats a zero-byte write as a failure so it cannot spin forever. After the data is written I call FlushFileBuffers, close the handle, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. If anything fails, I save errno, close the handle if it is still open, delete the temp file and restore errno. keep_error probably carries GetLastError into errno for the callers.

Not every target may be replaced. If GetFileAttributesA reports a directory, a device or a reparse point, I write in place through a truncating CreateFileA instead. On POSIX the other side resolves links with realpath, but here a reparse point may be a junction or something else. Moving a plain file over it would destroy the link, and writing through it keeps it. Some names pass the attribute check but are not disk files, such as console or pipe names. So I also open the existing path with no access and check GetFileType against FILE_TYPE_DISK. If that probe cannot open the path or sees another type, I write in place. A folder may also refuse new files while still holding a writable one. When creating the temp file fails with ERROR_ACCESS_DENIED, I fall back to writing in place rather than failing outright.

Close and rename failures need their own result. The new CloseFailed value has to be handled wherever FileResult is switched on. The runtime's file_result mapping should treat it like IoFailed and return -5. write_file should send it to kFILE_CLOSE, with IoFailed, TooLarge and NoMemory going to kFILE_WRITE. Other switches on FileResult elsewhere in the project still need a look.

A test should pin down several things. The new content is written whole. The old permissions (0600) are kept. The folder holds only the target afterward, with no leftover partial file. Writing through a symlink changes the file it names while the link stays a link. A fifo is written in place and never replaced by a plain file. A write that cannot finish leaves the old content intact. These tests run on the POSIX side. The Windows path shares the same contract, and my reasoning there rests on the attribute and file-type checks.